A practice flight that starts from a recording races through the recorded part at full speed with nothing drawn, so the pilot never sees how the flight got to the practice station. The recorded lead-up should play out on screen at the normal pace, with briefing pauses and freezing working as usual, before the controls pass to the pilot.

Today `hand_over` calls `set_free_running` whenever `options.shipped.practice_station` is non-empty. While that flag holds, `wait_cycle` and `pause` return at once, skipping pacing, `hold_while_frozen` and screen output. The `controls_taken` override clears the flag and restarts `pacer_`. That mode is exactly why the lead-up is invisible. A switch between the two behaviours is not what I want: the recording should always be shown. So I am dropping free running entirely: the flag, its setter, the early returns, the `controls_taken` override and the call in `hand_over`.

`pause` keeps its final `pacer_.restart()`. With the override gone, `controls_taken` falls back to whatever `Host` defines; I still need to check that the base declares it with a default body rather than as pure virtual. A test should pin down that a practice run from a recording is paced like any replay, with waits and briefing pauses lasting their real length and freezing honoured during the replay.